The data types that hold loaded definitions carry names that are unclear or inconsistent. Enemy definitions are called EnemyData, danmaku pattern entries DanmakuData, fighter definitions JikiData, and the headers are enemy_data, jiki_data and shot_data. "Data" says nothing about what the struct is, and "jiki" is not what the rest of the code uses (it says "fighter"). These types should get names that state their role as loaded, read-only definitions, in the same wording across the enemy, fighter, projectile and HUD modules. Every use should follow, the tests included, so the codebase reads with one vocabulary.

Right now the enemy behaviour tests declare their entries as DanmakuData& taken from AddEntry, and the fan test fixture's Enemy() helper returns EnemyData& from GetEnemy(0). The shared fixture that defines AddEntry and AddPart lives in a header that includes enemies/enemy_data.h, fighters/jiki_data.h and projectiles/shot_data.h. The tests do not depend on anything about these types except their names. They fill in fields like stay, count, set, hp_lower, hp_upper, type, set_on, lock, direction, num1, num2 and alternate.

What is needed is a consistent naming scheme. These structs are definitions that the loaders read from content files, so a "Def" suffix tells a reader what they are better than "Data" does. Under that scheme EnemyData becomes EnemyDef and JikiData becomes FighterDef. The danmaku entry is one pattern step, so PatternDef fits it. ShotData is really the table of shot graphics, so it becomes ShotGraphics, and DispData becomes HudLayout. The headers are renamed to match: enemy_def.h, fighter_def.h, shot_graphics.h.

There is a cheaper route: keep the old names as typedef or using aliases, and move over slowly. I would rather not. Aliases leave two names in use for one type, and the point is one vocabulary. A typedef would also tempt new code to keep using the old spelling. Renaming all at once is mechanical, and the compiler catches any place that is missed. I am keeping function names such as GetDanmaku, GetEnemy, FighterSlot and ShotTable, and the local variable jiki, as they are for now. They return the renamed types, but renaming them would spread much further, and that can come later. Fields stay untouched, so field-level code does not change.

In this file the work is confined to the type names in declarations: each DanmakuData& becomes PatternDef&, and the fixture helper's EnemyData& becomes EnemyDef&. The shared fixture header needs its includes updated, and AddEntry needs to return PatternDef& and reset the entry with PatternDef{}. Other files need the same treatment. That covers the enemy loader tests, including the InheritCase function pointers and lambdas that take const EnemyDef&. It covers the combat fixture, whose blank fighter becomes a static const FighterDef. It covers the full-pool snapshot struct and the FillShots signature. The production headers and sources that define and use these types have to change too, and I still need to go through those.

On edge cases: AddEntry resets each entry by assigning a value-initialised object. That still works only if PatternDef stays an aggregate with the same default member values, which it should, since I am only renaming. The snapshot struct copies these types by value, and that behaviour does not change either. The CRLF loader test copies a const EnemyDef by value, so the type must stay copyable. If a renamed header is left unincluded somewhere, the build fails outright rather than behaving differently, and that is what I want.

No new tests are needed. The check is that the existing suite compiles and passes unchanged. That covers the cadence cases, the phase change at seventy percent, muzzle placement in whole pixels, chained entries, lock aiming, fan copies, the full pool ending a volley, and loader inheritance. Together they show the rename left behaviour exactly as it was.